The preferences store is fragile around the settings file. If the file is a symlink, as dotfiles setups make it, saving should update the linked file, not replace the link. When saving fails (folder missing, disk full, read-only folder), the user gets no clear, single notice. The change the user made is dropped instead of kept, and stray files may be left behind. A settings path that is huge, a link to an endless device or a pipe can stall or hang startup. Failures should reach the system log, and the tray should keep working.

Right now the store's tests check one failure case: a regular file sits where the settings folder belongs. The test expects setValue to return false, one warning, and the value to stay unset in memory. The other robustness test starts the test binary again in a writer mode, kills it after a random sleep, and checks that the file still parses. In the tray's runTray the store gets only a path, so warnings it raises are not sent anywhere I can rely on. I want to hand it a callback that writes to the SyslogSystemLog. That means creating the log before the store.

The store needs to do more. A symlinked settings file must be written through its link. If I write a sibling temporary file and rename it over the path, the link becomes a plain file, and the dotfiles repository silently drifts. So I resolve the link first and do the write next to the real target. Afterwards the link's symLinkTarget must still be the target, and the target's folder must hold only lullwick.json. A leftover temp file there would also show up in someone's repository. The test uses a relative link into another folder, because that is the case where resolving can go wrong.

For failed writes I change one expectation on purpose. The value stays in memory, so store.value returns the new value even though setValue returns false. Once saving works again, the next change writes every value held in memory, not just the newest one. The warning is raised once per run of failures, not once per attempt. It names the path and is a single line, because it goes to syslog. The old file must stay byte-for-byte intact, with no temporary file left beside settings.json. I test three causes through one data-driven test. The first is the folder being a file. The second is a full disk, which I simulate with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. The third is a read-only folder. Root ignores permissions and CI runs as root, so that row skips itself under geteuid() == 0, and the other two rows still fail for root. I restore the limit and the permissions before any assertion, so a failed check cannot leave the process crippled.

Reading has to be bounded too. A 100 MB file would stall startup, and /dev/zero or a pipe with no writer would never finish. The store should refuse such paths, warn once, and move them aside under a settings.json.broken- name. A regular file moved aside must keep its full size, so nothing is lost. A fresh save must then produce valid JSON. I make the big file sparse so the test stays quick.

I am dropping the kill test. It depends on a random sleep and on a child process, so whether it exercises a mid-write kill at all is left to chance. The failure rows above check the same promise, that the old file survives a write that does not finish, and they check it deterministically. Without the writer mode, main can become QTEST_GUILESS_MAIN, and QProcess, QRandomGenerator and cstring are no longer needed.

Still to check: whether other callers build FilePreferencesStore without a warn callback and should get one, and how the store tells a file that is merely unreadable apart from one it should move aside.